The main window has to be told when a failing audio input switches the microphone off, so it can uncheck its microphone action. Right now the only way to get that notification is to supply it when the microphone input is built. The owner should be able to register it afterward, and a test should prove it still fires.

Today TMicrophoneInput takes its MicrophoneHooks, including CaptureFailed, only in the constructor. The test AFailingInputIsShownAndSwitchesTheMicrophoneOff relies on that: it passes Hooks() straight in. The main window probably doesn't have its uncheck action ready at construction time. I'm adding SetCaptureFailedHandler, which moves a std::function into hooks_.CaptureFailed after construction. That fits the existing SetAnalyzerWindow pattern of wiring things up after creation, and it avoids restructuring how the hooks get built.

For the test, I clear CaptureFailed in the hooks passed to the constructor and set a lambda that increments captureFailures through the new setter. That way the fixture's constructor-supplied hook can't be what satisfies the failure-count assertion. The test's current checks should then confirm the failure is shown and the microphone is switched off. The setter could still race the capture thread if it were called while capture runs, but here it is called before StartMicrophoneInput. Other callers of the constructor hook still need a look.